Menus, menu items and timers are not proper components in the framework today. Each one repeats its own Name and Tag properties. None of them takes part in the component ownership and free-notification model that controls are moving to. The owner-draw events OnDrawItem and OnMeasureItem also hand handlers a raw Qt painter, not the TCanvas that control painting uses. Menus and timers should behave like every other component, with Name and Tag kept as before. Owner-draw menu handlers should receive a TCanvas*, so that drawing code is written the same way everywhere.

Right now TMenuItem and TMenu each derive from QObject, TPersistent and TDefinitionTarget, and TTimer has the same shape. Each class declares a Name property that forwards to objectName/setObjectName. Each also has a Tag property backed by its own tag_ field, with trivial Tag/SetTag accessors. So three copies of the same boilerplate sit outside any shared component notion. Controls are now getting Owner(), FreeNotification and Notification through the component header, and the non-visual objects should not be left on a parallel, poorer path.

The fix I want is to rebase these classes on the shared component class from framework/component.h and drop the local Name and Tag declarations, fields and accessors. I expect that base to provide Name and Tag itself. I still need to confirm that its Name maps onto objectName, because lookups by name elsewhere probably rely on it. I also need to confirm that Tag still defaults to 0, so definitions that set or omit Tag read the same way. I could instead keep the per-class properties and only add ownership hooks. That would leave the duplication in place and make each class reimplement free notification, so one base is clearly better. The definition_target.h include stays, because these classes still read definitions and bind events through TDefinitionTarget.

The constructors change from QObject(owner) to TComponent(owner). TMenu still creates its root item with new TMenuItem(this). That should keep working as long as the component base is itself a QObject, which it must be for the Q_OBJECT macro and the remaining Q_PROPERTY declarations to make sense. The Images() member of TMenu stays a QPointer<QObject>, so nothing there depends on the new base.

The second part is the owner-draw signatures. TMenuDrawItemEvent and TMenuMeasureItemEvent currently take a QPainter*. Controls now paint through Canvas(), which returns a TCanvas*, and PaintControl no longer receives a painter. So the menu events switch to TCanvas*. The string signatures in TMenuItem::BindEvent have to change with them, to "TObject*,TCanvas*,TRect,bool" and "TObject*,TCanvas*,int&,int&". Otherwise binding from a definition would reject handlers that match the new typedefs. The header gets TCanvas from controls.h, where it is forward-declared, which is enough for pointer parameters. Whatever code actually fires OnDrawItem and OnMeasureItem, probably the menu skin or popup drawing, now has to wrap its painter in a TCanvas before calling the handler. I need to find those call sites and check that the canvas is valid only for the duration of the call. Any existing user handlers written against QPainter* will stop compiling and need porting, which is intended.

For TTimer the change is the same reduction: a component base, no local Name or Tag, and the stray QObject include dropped because the base brings it.

Tests should pin down four things. A definition that sets Name and Tag on a menu item, a menu and a timer still reads, and the values come back through the properties. Components created with an owner report that owner, and if the base provides free notification, destroying an owned menu or timer notifies the registered listeners. BindEvent accepts OnDrawItem and OnMeasureItem handlers with the TCanvas signatures and rejects the old QPainter ones. An owner-draw menu handler receives a non-null canvas it can draw on while the item is painted or measured.